The per-command CLI definition files can't share a translation unit. Each one keeps its verb tables and field helpers in an anonymous namespace inside `orvel::cli`, and several reuse the same names (`kVerbs`, `Fields`, `ReadArgs`, `add_verbs`). When two of these files land in one compilation unit, for example in a combined or unity-style build, those names collide and the build fails. Any pair of command definition files should compile together. The help text, flags and parsing of every command (auth, git-credential, skills, inbox, agents, tamsy, quarin, persona) must stay exactly as they are.

In this file the auth verb table, the credential verbs, the `Fields` functor and the `kRecordGroup<Alt>` template all sit in an anonymous namespace directly under `orvel::cli`. The same anonymous namespace holds `using defs::VerbDef;`. The member functions of `AuthCommand` and `GitCredentialCommand` then refer to those helpers unqualified. Anonymous namespaces give internal linkage, but they do nothing about name lookup within one translation unit. So if this file and, say, the skills or inbox file are compiled together, the two `Fields` definitions in `orvel::cli` clash. That is probably the situation the other command files run into too.

I'll wrap each file's anonymous namespace in a named namespace specific to that file, such as one for auth and one for skills. I'll keep the inner anonymous namespace so linkage stays internal. The alternative the code suggests is renaming every helper to a unique name like `kAuthVerbs`, but that touches far more names and must be repeated every time someone copies the pattern. Adding a using-directive after the named namespace closes is not an option either: it would pull the colliding names back into `orvel::cli` and recreate the ambiguity. So every use site gets an explicit qualifier.

One detail needs care. `using defs::VerbDef;` now lives inside the named namespace, so the lambda in `AuthCommand::augment_subcommands` can no longer see a bare `VerbDef` and has to spell `defs::VerbDef`. The same applies in the tamsy and quarin files. Skills and inbox already have the using-declaration inside the function body, so they don't need it. The `kRecordGroup<Alt>` checks, `auth_verb_table()` in `from_arg_matches`, and both `credential_verbs()` calls all need the auth qualifier. The persona file has many free helpers (`with_fields`, `ReadArgs`, `add_verbs`, `kTokenVerbs`) that each need qualifying. Any other command file built on this pattern still needs a look.

This is meant to be a pure refactor. The `SetupGit` long description, the record groups, and the mapping from the chosen credential verb to `Operation` should all behave identically. A useful check is to compile two or more of these files in one translation unit and confirm it builds. Existing help-output and parse tests for auth and git-credential should pass without any changes.